The permanent window-object map is deliberately leaked so that pointers stay valid while other threads finish at process exit. When the library is unloaded rather than the process exiting, the map and every wrapper object in it are never freed, so each load/unload cycle leaks memory. The map should be released on library unload, while the process-exit behaviour stays as it is.

Right now PermanentMap() heap-allocates a PermanentWindowMap through a function-local static pointer and never deletes it. That is intentional for process exit, because late threads may still hold CWnd pointers from it. A DLL or shared library that is unloaded while the process keeps running, though, leaks the map and every unique_ptr<CWnd> inside m_objects. I don't want to turn it into a plain static object, because that would bring back destruction-order problems at exit.

So I'm splitting out PermanentMapPointer(), which returns a reference to the static pointer, and keeping PermanentMap() as a thin dereference. Then I'm adding qml::os::ReleaseWindowObjects(), which deletes the map and sets the pointer to null, and declaring it in platform/module_entry.h. Something in the module-unload path still has to call it, and only on a real library unload. After release, any call to PermanentMap() dereferences null, so nothing may touch the map afterwards. A test should check that the map is freed on unload and that a second release call does no harm, which holds because deleting a null pointer does nothing.